Web pages shown by the embedded web engine decide for themselves which company authorities, from the file SSL_CERT_FILE names, to trust. Their rules differ from the HTTP engine's. They do not refuse what the HTTP engine refuses, such as a weak key or a certificate issued only for client use. They can also disagree about chains that pass through an intermediate authority. So a page may load from a server the application's own requests would reject, or the other way round. When the web engine refuses a certificate, it should accept it again only if the HTTP engine would, so both give one verdict.

Today, when WebKit refuses a server's certificate, `loadFailedWithTLSErrors` and `certificateChecked` pass the certificate and its problem flags to `certificateRefused`. That function steps in only when the sole problem is `G_TLS_CERTIFICATE_UNKNOWN_CA`. It then calls `vouchedForByCertificateFile`, which reads SSL_CERT_FILE into a `GTlsFileDatabase` and runs `g_tls_database_verify_chain` against the host and port from the URL. If that reports no problems, the certificate is allowed for the host and the load is retried, within the `trustRetries < 2` bound.

The trouble is that this is a second, separate judgement of the same file. GLib's file database has its own notion of "sound", and it need not match the application's `ServerTrust`. A weak key, or an extended key usage that permits only client authentication, is probably one it lets through. How it builds a chain through an intermediate authority is also its own. Any fix inside GLib's rules would still be a copy that can drift from the HTTP engine. What I want is for the HTTP engine's judgement itself to decide.

The web engine runs as a loaded module behind a C interface, so it cannot call the application's C++ types directly. The cleanest route is for the application to hand a judgement function to the module when it starts it. I'll add a `CorvelleServerTrust` parameter to `start` and keep it in a file-level `serverTrust` beside `sharedContext`. The function takes plain arrays of DER bytes and sizes, the count, and the host, so nothing GLib-specific crosses the boundary. On the application side, `trustsServer` wraps those bytes, calls `ServerTrust::evaluate`, and logs the reason when it refuses.

In the module, `trustedAsTheHTTPEngineTrusts` replaces the file check. It walks the presented chain with `g_tls_certificate_get_issuer`, the server's own certificate first, and takes each one's DER through the "certificate" property. It stops at the first certificate that yields none. It then calls `serverTrust` with the host from the URL. It returns false when no function was given, when the certificate or URL is missing, when the URL does not parse, when it has no host, or when nothing was collected. Every `GByteArray` it gathered must be unreferenced, and the `GUri` freed. The port no longer matters, since the judgement is made by host.

I'll also drop the `UNKNOWN_CA`-only gate and the problems parameter from `certificateRefused`. The callback judges the whole chain for the host on its own terms, so pre-filtering on WebKit's flags would just keep a second set of rules alive. An expired or misnamed certificate now reaches the HTTP engine's judgement and is refused there. `loadFailedWithTLSErrors` keeps its signature for the signal but ignores the flags. The `trustRetries < 2` bound and the retry path stay as they are. Every caller of `start` has to pass the new argument, and the header comment should describe it.

The test should send both engines to the same servers with the same SSL_CERT_FILE and check that the verdicts match, with the page's verdict compared against an actual HTTP-engine request. The servers should include one issued by the file's root, a self-signed one, and one usable only for client authentication. It also needs one with a weak key, one reached through an intermediate the root signed, and one whose intermediate has a weak key. The intermediate's certificate also goes to a file of its own, which the tests can use, probably to check that an intermediate alone is not taken as a root.